Reading a direct run of sample data in the sampler voice is slower than it should be. Each read waits on the position sum of the sample before it, so the reads cannot overlap. This matters because most runs fall wholly inside the plain range of the sample. I want those common runs read faster, with output identical to today and no change for runs that reach a wrap, the end, or a negative position.

Today readDirectRun walks the run one sample at a time. It checks that pos is at least 0.0 and below plainBelow, reads the frame (linearly interpolated or not, one or two channels), then adds stepAt(k) to pos. Each load's address hangs on the previous addition, so the loads form a serial chain. Steps are never negative, so the positions only rise. That means if the first is non-negative and the last read position is below plainBelow, every read in the run is plain. I plan to compute all count+1 positions into a local array first, using exactly the same additions in the same order so the values are bit-identical. Then I check at[count - 1] against plainBelow and do the reads, which no longer wait on anything.

Afterwards pos becomes at[count]. If it has reached eventAt, wrapOrEnd runs as the loop would, then position is stored and count returned. If the check fails, I fall through to the existing loop, which still starts from the original pos and i. The array is sized runLength + 1, so count must not exceed runLength; I should confirm that holds for every caller. A test should compare the output samples, the final position and the returned count against the per-sample path. It should cover linear and non-linear reads, mono and stereo, pitch-modulated runs, and a run whose end lands exactly on eventAt.